Right-clicking in either editor pane of the main window shows only the stock text-edit menu, not the application's own commands. Each pane should show a context menu chosen by the form. That same menu should be the first place a shortcut key is looked up while the pane has the focus.

Today TRichEdit is a QTextEdit subclass that overrides only focusInEvent, so a right click falls through to QTextEdit's default context menu. The main form has two panes, MainEditor and SubEditor, and its own command table. It has no way to attach a menu of those commands to either pane. I am giving TRichEdit a non-owning QMenu pointer, FPopupMenu, which starts as nullptr, with a getter and setter. I am also overriding contextMenuEvent. This keeps the menu a per-pane property, which fits how the form wires controls, instead of a single shared policy. When no menu is set, the override should probably fall back to the base behaviour rather than show nothing.

The pointer is plain, so the menu has to outlive the pane or the form has to clear the pointer. Elsewhere, the form builds the menus and calls SetPopupMenu on each pane. The shortcut router probably has to ask the focused pane for PopupMenu() first. A test should check three things: the set menu pops up at the event position, the fallback works when none is set, and the lookup order for shortcuts.